The internal platform header pulls in the dialog, events, headless and video headers for every file that includes it. It also exposes a few small helpers that only wrap SDL or the event queue. Each platform source should include only what it uses, so the internal surface stays narrow and the headless test header stops declaring back-end internals.

This UI file starts ImGui with Sys_SdlWindow(), and the only thing that helper does is hand back the video module's g_video.window. The UI file also picks up the dialog, events, headless and video declarations it needs only through the internal header. That header currently includes all four. I am replacing those includes with forward declarations of BoxIcon, Dialog and MenuPopup, plus <vector>, so this file has to include those four headers itself. I can drop Sys_SdlWindow instead of keeping it in a public header. Start() runs with a GL context current, so SDL_GL_GetCurrentWindow() probably returns the same window. The desktop message box makes the same swap. One edge case: with no context current, that call should give null, which matches the old "null while the window has none".

The other removed helpers follow the same thinking. Sys_PostClose becomes Sys_PushEvent({EventType::Close}), and Sys_ClearEvents becomes a drain loop over Sys_PollEvent in Sys_Stop. Every source that relied on the internal header's transitive includes needs its own includes added. A test should check that ImGui still binds to the live window and that Alt+F4 and the window close button still post Close.